The "edit pronunciation dictionary" menu item always opens the Mandarin readings file in my config folder. When the speech service is started with `--dictionary-dir` pointing somewhere else, I end up editing a file the service never reads, and my corrections are silently ignored.

The window should open the dictionary file that the running service actually uses, creating it if needed, so that a saved edit shows up in the next readings lookup. If the service cannot be reached, the window should report that it cannot open the dictionary because the service is unreachable, and it should open nothing.

Today the edit-dictionary action probably builds the path from the person's config home and hands that URL to the browser. That assumes the service reads from the same place. A service started with `--dictionary-dir` breaks that assumption, because only the service knows where its dictionaries are. I could teach the window about the same directory option, but that gives two sources of truth that can drift. Instead the window should ask the service for the path and open whatever it reports. The service side needs a way to answer that question, and I still need to look at how the client reaches it. Either the service or the window has to make sure the file exists before it is opened.

An unreachable service needs care. The tempting fallback is to open the config-folder file anyway, but that recreates the bug: the person edits a file nobody reads. So when the service cannot be reached, the action must fail with the status "无法打开发音词典!无法连接语音服务!" and leave the browser untouched. This mirrors how the readings lookup already fails with "读音查询失败!无法连接语音服务!".

The new test should pin down several things:
- the browser receives exactly one URL, for `readings-mandarin.txt` inside the service's directory;
- that file exists afterwards;
- no file of that name appears in the config folder;
- the edit is actually heard.

For the last point, I write the entry for 行长 through `QSaveFile`, which replaces the file rather than writing in place, so the service has to pick up a replaced file. I then run the readings lookup and expect the dialog text to contain "行長\txíng zhǎng". I will also extend the unreachable-service test with the edit-dictionary trigger and check the status text and the empty list of opened URLs.